The MorseLive test that sends UDP frames from a first sender, with a second sender as an intruder, is flaky under sanitizer builds. The receiver decodes slowly there, the socket buffer overflows, and frames are dropped. The test should pass reliably in every build configuration.

Right now the sending loop in UdpFramesArriveAndASecondSenderIsIgnored fires frames back to back. It sends one from `first` each iteration and one from `second` on odd packet counts. It only sleeps 5 ms every 32 packets. That assumes the socket's receive buffer absorbs the bursts. With sanitizers the decoder runs much slower. Datagrams then pile up past what the buffer holds and are silently dropped. `waitForLines(pass.lines.size())` never sees the expected lines, or sees wrong ones.

My fix is to pace every packet, sleeping 6 ms per iteration, which works out to roughly five times real time. That is steady instead of bursty, so it models a sender ahead of a slow receiver. I'd rather not enlarge the socket buffer or raise the burst interval, because that only moves the limit. The cost is a longer test run. The test still has to pin down that every frame from `first` is decoded in order and that the intruder's frames never show up among the printed lines.